The chunk reader's documentation says only that it yields an element or nothing, so callers cannot tell how much of the bytes is read, what a cut-off text gives, or which inputs are refused. Its behaviour should be stated precisely so hosts restoring saved state can rely on it.

Today the comment on `read` promises only "the element of a chunk, or nothing when the bytes hold none". It does not say how many bytes become text. It also does not say what happens when stored state is truncated, or how inputs are handled that JUCE 7.0.5's parser gets wrong. Those are exactly the cases a restore path meets in practice. I am writing the contract down. The text is min (L, size - 8) bytes read as UTF-8 and parsed by JUCE's parser. L is probably the length stored in the 8-byte header. A text that stops between two attributes gives the element with the attributes before the stop. A text that stops inside an attribute gives nothing. Texts with a document type, deeply nested or entity-made content, or processing instructions in the content are refused.

Documenting alone is not enough. I still need to check that the implementation really clamps to size - 8 and pre-screens those input kinds before parsing, and bring it in line where it does not. Tests should pin a length larger than the buffer, truncation both between attributes and inside one, and one example of each refused kind.